Unescaping a path element turns a sequence like "!{0}" into a NUL character, and that NUL can cut the path short when it is used later. A code of zero should stay as written, as already happens for codes beyond 16 bits.

Today unescapeElement makes one left-to-right pass over the piece with a regular expression for "!{digits}". For each match it parses the digits with toUInt. If parsing fails or the value is above 0xffff, it skips the match, so that sequence stays verbatim in the output. Any other value is appended as QChar(char16_t(code)). Zero passes that check, so "!{0}" becomes a NUL in the middle of the element. The comment speaks only of codes beyond 16 bits becoming a NUL, and the guard likewise covers those codes but not zero. Decimal forms like "!{00}" also parse to zero, so checking the text "0" alone is not enough. Checking the parsed value catches every spelling.

My fix adds code == 0 to the same skip condition and updates the comment. I avoid substituting some replacement character, because keeping the sequence as written is how out-of-range codes are already handled, and it keeps the round trip readable. Tests should check that "!{0}" and "!{000}" come back unchanged, that "!{1}" still decodes, that "!{65536}" still stays literal, and that text around a skipped sequence is kept in order. Whatever escapeElement does with a real NUL in the input probably still needs a look.